The test helpers repeat themselves. Several test files each have their own way of drawing a parsed picture onto a fresh transparent bitmap and reading back its pixels. Multi-render support has one, the child-process stress tests have another, and a figure test builds its own canvas. Tests that want several levels of nested `<use>` also have to hand-build each document. I want one shared way to snapshot the current state of a parsed picture. I also want a ready-made exponential use-nesting document for tests. Repeated plumbing drifts apart and makes new stress tests tedious to write.

Today RenderSvgFileTimes parses a file into a CKelSvg and sets the window rect. Then, for each render, it creates a width × height 32bpp ARGB bitmap, draws through a Graphics on it, and copies each pixel out with GdipBitmapGetPixel. That per-render body is almost word for word what the child-process test file does in its own DrawPicture. One difference is that DrawPicture returns a bare pixel vector. If bitmap creation fails, DrawPicture returns an empty vector, while RenderSvgFileTimes keeps a zero-filled picture of the right size. I want one behaviour, and the zero-filled Picture is the safer one, because callers comparing sizes or indexing pixels don't trip over an empty buffer.

So I'll lift the body into a Snapshot(CKelSvg&, width, height) that returns a Picture. It draws the picture as it stands and doesn't parse or set the rect itself. That matters because DrawFile calls CommandCreateBitmapCache between setting the rect and drawing, and a helper that owned parsing couldn't express that. RenderSvgFileTimes becomes a loop over Snapshot. DrawFile takes .pixels, and the child test file can drop its GdiPlus include and using-directive, as long as nothing else there needs them. The header only needs a forward declaration of CKelSvg. Reading pixels straight into the vector slot, instead of through a temporary ARGB, is fine because the vector is pre-sized.

For the nesting bomb, UseBomb takes the level-0 content the caller supplies (it should carry id l0). It builds levels l1 through l10 as groups, each holding ten uses of the level below, and returns them in defs followed by a single use of l10. Fully expanded, that is 10^10 copies. Optional attribute strings go onto each group and each use inside the defs, so tests can add transforms or styles at every level. The caller must supply first correctly; the helper doesn't check the id.

Tests should pin down a few things. First, repeated Snapshot calls on one CKelSvg give identical pictures, which the multi-render tests already check through RenderSvgFileTimes. Second, DrawFile with and without cache still matches after the switch. Third, a UseBomb document parses and draws in a child process within the memory limit and exits cleanly. The child-process file gains an ExpectClean helper to assert exit status, exit code and peak memory in one place.